Once a set is downloaded from the meter's memory in the memory window, the user can do nothing further with it from that window. They should be able to plot it, save it as a data file, or export it as CSV directly there, with those actions only available once a set has been downloaded.

The memory window header today declares the grid, erase, unit-option and Cancel signals. Its only enable/disable control is setTransferRunning, which gates Cancel while a transfer runs. Nothing in the window acts on the set that was just read, so the user has to go elsewhere to see or keep it. I'll add three push buttons (Plot, Save As…, Export CSV…), each with its own signal, so the window stays a thin view and LoggerCommands decides what each action does. One setter enables or disables all three together, since they all depend on the same thing: the set downloaded last.

The edge cases are about state. The buttons must start disabled. They must go disabled again in startFresh when a hidden window reopens and the remembered set is dropped. LoggerCommands should enable them only when it is not busy and a set is held, so they can't fire mid-transfer. A test should pin down exactly that enable rule, and that each button click emits its signal.